Error messages from camera connection and feature access are too terse. A connect timeout says only "connect timed out" and never names the device that stayed silent. Refused enum entries and unsupported node accesses give no hint of what would work. Make these messages say which device, what kind of feature, and which entries are available, so users can act on them without extra digging.

When the privilege write during connect times out, translate_privilege_error maps AckTimeout to CameraError::connect_timeout() with no argument. The user then sees "connect timed out" with no endpoint. The device is already known in establish through settings_.device, so I can pass it into the translation and have connect_timeout carry its to_string. The write-protect and access-denied paths keep mapping to control_denied as before. The camera connect test should expect "connect timed out: no answer from " followed by the silent endpoint's to_string, rather than the bare text.

The same idea applies to the GenICam messages. Unsupported-access errors name the feature kind, and refused entry writes list the available entries. This means the tests that compare exact strings need updating, including the camera facade tests. While I'm editing the model test, I'll put braces around the single-statement if around EXPECT_EQ. That keeps the gtest macro from being used as an unbraced if body, and it doesn't change behaviour.